Hand-written pages that start with the usual XHTML DOCTYPE and use named entities such as &nbsp;, &eacute; or &mdash; cannot be opened today. The parser reports an undeclared entity and the page is rejected, even though it is ordinary XHTML. These pages should load, with the entities keeping their meaning. Reading a page must still never fetch anything from the network or open another local file. A page that declares its own entities must still not be able to make the program use memory out of all proportion to its size, and such a page should get a clear error with a position.

Right now the reader answers every external DTD, entity or schema with an empty in-memory document, and makeSafeReader turns off fgXercesLoadExternalDTD. As a result, a page whose DOCTYPE names an XHTML DTD never sees the declarations of the named entities. The first &nbsp; is undeclared and parsing fails. Pages the program writes itself use no entities, so this never mattered for them. Hand-written XHTML is where it breaks.

My fix is to keep the resolver as the only route to any external text, but let it recognise the XHTML DTDs. When isXhtmlDtd accepts the public or system id, the resolver returns xhtmlEntityDeclarations() from memory. Every other request still gets an empty buffer. I rename the class to OfflineEntityResolver, since it no longer always answers with nothing. The system id keeps being used as the source's id when present, with a fixed placeholder otherwise. For the resolver to be consulted for the external subset at all, fgXercesLoadExternalDTD has to become true. That is acceptable because fgXercesDisableDefaultEntityResolution stays on, so a request the resolver does not answer is never opened. I considered injecting the entity declarations into the document text before parsing. That would shift line and column numbers and means parsing the DOCTYPE myself, so the resolver is the cleaner hook.

With real entity declarations in play, kEntityExpansionLimit at 10000 is too tight for a long page full of &nbsp;. I raise it to 50000. A count limit alone does not bound memory, though. One large internal entity referenced a few thousand times stays under any sensible count and still multiplies the text enormously. So I wrap the caller's ContentHandler in a BudgetedContentHandler. It counts characters, ignorable whitespace and attribute value lengths, and it throws once the total passes 16 times the input size plus 1 << 20. Honest documents never get near that. runParse therefore needs the input size. parseText passes text.size() in UTF-16 units, and parseFile passes bytes.size(). The units differ, but the margin is wide enough that this does not matter. Every other callback is forwarded unchanged.

Errors are the delicate part. When the locator is known, the budget handler throws a SAXParseException, so the message carries a line and column. Before that, it throws a plain SAXException. The existing catch for SAXParseException assumed a handler was only rethrowing an error already recorded. Now the exception may be new, so when the recorder still holds an ok result I pass it to recorder.fatalError. That way the user's ErrorHandler hears about it and the first error is kept. If a rethrowing handler throws again from there, I swallow it, because that handler has already been told. The plain SAXException path still turns into a failure with the message only.

I should check that xhtmlEntityDeclarations and isXhtmlDtd exist in formats/XhtmlEntities.h with the signatures I use. In particular, isXhtmlDtd should take char16_t strings, hence the asU16 calls with empty fallbacks for null ids. The Attributes header is needed for the handler. Because the returned MemBufInputSource does not adopt its buffer, the declarations string has to outlive the parse, so it should be a long-lived static. Other users of makeSafeReader probably deserve a look too, since they now get the entity declarations as well.

Tests should pin down several behaviours. A page with the XHTML 1.0 Strict DOCTYPE and &nbsp; parses and delivers U+00A0. A DOCTYPE naming some unrelated DTD still resolves to nothing, so an undeclared entity there is still an error. A document whose internal subset defines a large entity and references it many times fails with the budget message, a line number, and exactly one report to the error handler. A plain page without entities parses exactly as before.